Some shared project-wide constants don't follow the project's naming convention: LevelCount, ClassCount, AllDifficultiesOpen and AllWaypointsSet are written without the k prefix that other constants in the code use (kMaxSkillLevel, kCaption, kPanelFields). This mix makes the code harder to read and grep. Every use should follow the convention, with no change in behaviour.

The Brennicor dialog uses LevelCount in three places. SyncWithDocument clamps m_nLevelIndex to the last entry and sets m_nLevel when the stat level is above the list. OnInitDialog fills the level combo box with LevelCount entries. OnSelchangeLevel bounds-checks the selected index. ClassCount guards SetClassByte when saving. All of these are comparisons against the constant or assignments from it, so renaming them to kLevelCount and kClassCount changes no bounds as long as the values stay the same. I'm renaming rather than adding aliases because aliases would keep both spellings in circulation, which is the inconsistency I want to remove.

The rename has to reach every user at once or the build breaks. That includes the command-line parser's level check and its error message, IsClass, CharacterView::HasClass and the comment on ClassByte, and Character's OpenAllDifficulties and ActivateAllWaypoints, which use kAllDifficultiesOpen and kAllWaypointsSet. The definitions themselves probably live in a shared header, and I still need to check that header and any other callers. There's no logic to test beyond a clean build. Existing checks on level clamping above 99 and on rejecting an out-of-range class byte should pass unchanged.